The store-read tests compare the contact, appointment and list texts they read back with UTF-8 literals such as "Zoë", "Praxis Dr. Weiß" and the cut job title. That only holds while the process's ANSI code page is UTF-8. Under a code page such as Windows-1252, the records hold those texts in that code page, so the tests fail even though the code under test behaves correctly. The tests should pass on any ANSI code page. They should compare against the text as the record actually holds it, including where a long text gets cut.

The records built from the store carry their strings in the ANSI code page, not in UTF-8. The test data is still written as UTF-8 literals. In the walk table, the contacts expectation "Contacts/Zoë" assumes the folder walk yields UTF-8. The seen map keyed by FirstName looks up "Zoë" as UTF-8. The appointment checks use EXPECT_STREQ on plain.Location against "Praxis Dr. Weiß", and the ListText for ddkLocation is compared against the same literal with EXPECT_EQ. On a UTF-8 code page every byte matches. On a single-byte page the ë and ß are one byte each, the comparisons fail, and the map lookup misses.

My fix is to convert each expected UTF-8 literal into the ANSI code page before comparing. I'll use the AnsiText helper from support/AnsiCodePage.h, which the sibling test files now include too. The other way round would be to convert the record's text back to UTF-8. I keep the conversion on the expectation side because the test is meant to check the bytes the record holds, and converting the actual values would hide a wrong encoding. The m_ids map is keyed by the names as the fixture sets them up, so its key stays "Zoë" while the seen key becomes AnsiText("Zoë"). Where I compare a char array with a converted std::string, I change EXPECT_STREQ into EXPECT_EQ on std::string. Lines with plain ASCII stay as they are.

The JobTitle check needs the most care. The comment there says 31 bytes fit. In UTF-8 the two-byte 'ü' would straddle the end of the field, so it goes as a whole and the expected text is "Leiterin Qualitätsmanagement S". In a single-byte code page nothing straddles, so the cut text is simply the first 31 bytes of the converted kJobTitle. That is AnsiText(kJobTitle).substr(0, 31). The two expectations really do differ, so I branch on AnsiIsUtf8() rather than trying to force one string. The Truncated flag checks for Body, BusinessAddressStreet and JobTitle still hold on both pages, because the source is longer than the field either way. The Body and street checks use kLongBody and kLongStreet cut at 2047 and 127, and I leave them alone. They are probably ASCII, but that is worth a glance.

Related tests need the same treatment. The write-side store test's SetText helper now converts its UTF-8 argument into the ANSI page and captures the result. The update and settings tests skip cases whose UTF-8 text cannot survive the current page, using Utf8CaseHolds. Here no skip is needed, since ë, ß and ü all exist in the Western single-byte pages. On a page lacking them, AnsiText's behaviour still needs a check.

The tests should then pin down two things. First, the records hold the ANSI form of each name and location. Second, truncation cuts at a character boundary in UTF-8 and at exactly 31 bytes otherwise. Running the suite under both a UTF-8 and a 1252 code page would exercise both branches.